Exit statuses are spread across the code. The download run's header declares its own enum. The batch runner compares against bare numbers like 1, 4, 6, 7 and 9, which fits poorly with the named kExitHeld. Tests also assert against literal 0. One shared set of named statuses is wanted, so the download run, the batch and the tests agree on what each code means.

The download run's generic entry name `run` should also become distinct from the batch's job runner, and callers will use the new name.

Today this header defines ExitStatus with kExitOk through kExitRecordsMissing and kExitHeld = 8, and declares `run`. The batch code ranks statuses in worse_status with a literal table {1, 9, 6, 5, 4, 3, 2, kExitHeld, 7, 0}. batch_status seeds with 4 or 0, maps a job's 1 to 7, and uses 6 for jobs not run after a stop. run_alone returns or sets 1. Those batch-only codes (6, 7, 9) have no names here, and kExitRefused is already referenced, so the numbering lives in two minds.

I'll move the enum to a shared base header. This header will include it rather than keep its own copy. It also has to carry the batch codes: kExitStopped, kExitJobRefused and kExitRefused. The values must stay exactly as the literals were, or the ordering in worse_status and the meaning of on-disk metrics shift.

Renaming `run` to `run_download` avoids confusion with run_job and needs every caller updated. Some sources, like the e2e test, will probably need the new include. Tests should pin the numeric values and the worse_status ranking, including that a job's kExitUsage surfaces as kExitJobRefused.